When a regular-expression filter is matched and the compile had to start a fresh helper process, the CPU time of that start is charged to the match's own allowance. A search that would fit in its allowance can then be refused or cut short as out of time, only because a helper happened to be started first. The start should still cost the filter pass, but not the match. The search request should also carry what the pass can still afford. And a request that hits the helper's new wall-clock ceiling should be reported in plain words, not as a failed start.

Today `matchExpression` decides whether to search with `allowance > spentSoFar()`. Here `spentSoFar` is the thread's CPU time since `started`, plus `helperSpent`, which `checkStringFilter` filled from the compile's `found.spent`. That figure is everything the compile cost in the helper, and when no idle helper was there it includes starting one and loading ICU. So the expression's allowance is shared between a process start and the real work. A cold start can leave too little for the search, or nothing, and the result then depends on the state of the pool rather than on the pattern. The same `allowance - spentSoFar()` is what the search request gets.

The helper side now reports what of a request went to starting a helper (`startSpent` on the answer), and `MSRFilterExpressions::Found` gains a matching field. I copy `answer.startSpent` into `found.startSpent` in `find`. I give `checkStringFilter` one more out-parameter, `helperStarts`, that adds it up next to `helperSpent`. `MSRMatchString` keeps a local total and passes it into `matchExpression`. The two validity entry points, `MSRIsValidStringFilter` and `MSRCheckStringFilter`, pass null, since they time nothing against a pass.

In `matchExpression` I add a `matchSpent` that is `spentSoFar()` minus the starts, and use it both for the go/no-go test and for the allowance handed to the helper. I considered simply dropping start time from `helperSpent`, but the pass must still pay for it. So `time->remaining -= spentSoFar() + answer.spent` stays as it is, and the start moves off the match's account without leaving the pass's. `compileTimeLeft_` in `find` also still subtracts the full `answer.spent`. I leave that alone for now, though whether a start should count against the compile budget deserves a look.

The request now has a `budget` field: what the whole request may cost, start and transfer included. I fill it with the pass's remaining time, `time->remaining`, or `kFilterPassTime` when there is no pass time, minus `spentSoFar()`. That way a new helper started for the search itself is bounded by the pass, not by the search allowance. The edge case here is a pass nearly spent. The budget could come out at zero or below, and zero means "the allowance" to the helper code, so I need to check that the earlier `tooDearForPass` path keeps us from getting here with a non-positive budget, or that the runner treats one sensibly.

The helper now gives up on a request past a wall-clock ceiling (`kRegexRequestCeiling`) and reports `unavailable` with `ETIMEDOUT`. The separate 30-second start ceiling is gone. `unansweredCause` currently turns any nonzero error into "helper not started: " plus the errno name. For a helper that started but went silent or was stopped, that is misleading. So `ETIMEDOUT` gets its own message, "helper gave no answer within its ceiling", which needs `<cerrno>`. That reading also covers a start that ran past the same ceiling, which is acceptable. The value 0 keeps its "ended before it was ready" text.

Tests should pin down several things. A compile that starts a helper, followed by a match whose allowance only just covers the search, now searches instead of reporting out of time. The pass's remaining time still drops by the start's cost. The budget sent equals the pass's remaining time less what was spent so far, with `kFilterPassTime` used when there is no pass. The `ETIMEDOUT` cause yields the new message while 0 and other errors keep theirs. And a pass already marked `helperUnanswered` still skips the run.